Some of our GoogleTest tests wait for asynchronous results with Qt's QTRY macros, which belong to the QtTest framework. When such a wait runs out, the failure may never reach GoogleTest. The close-box test and the open-dialog filter test need waits whose failures GoogleTest reports.

CalendarWindowTest.TheCloseBoxEndsTheProgram closes the window and then uses QTRY_VERIFY(programEnded). The QtPlatform dialog test uses QTRY_COMPARE on the listed files after each name filter takes effect. These macros are built for QTest's own runner. Inside a GoogleTest body, a timeout probably just records a QtTest failure and returns from the function. GoogleTest may then count the test as passed, or later checks are silently skipped. I want a shared helper in the test support code that runs the event loop until a predicate holds or a deadline passes.

The helper only waits, so after it the test asserts the same condition with GoogleTest. In the close-box case that is ASSERT_TRUE(programEnded), because the frmMain check that follows means nothing otherwise. In the dialog test I use EXPECT_EQ against named lists, so the lambda and the check compare the same value. The helper must process events while it waits, since closing and the model filling in both happen through the event loop. The tests should keep checking the same end states as before.